On a high-density screen with a fractional scale, the chat entry field in the drawer beside the game board gets darker edges each time it repaints. Caret blinking and other routine updates trigger those repaints. Some device-pixel rows or columns at the entry's border are not fully covered by its painted picture, so the antialiased frame edge blends over itself again every time. The result is a frame that visibly darkens the longer the game runs. A repaint should reproduce exactly the same pixels, so the screen stays stable however often the entry is redrawn.

The density test `ALostGameShowsOnTheScreenAsTheBoardHoldsIt` already checks that the board and the lost-game panel appear on screen as the board holds them. It says nothing about the widgets in the outil drawer. The chat entry, the `QLineEdit` named `EditField2` inside `game().moutil()`, is a case where the picture it paints can leave out a device row or column at its edges under a fractional `devicePixelRatioF`. Whatever was there before stays, and the frame's antialiased edge is composited on top again. I expect the cause is that logical-to-device rounding is done so that the painted area ends short of the widget's true device extent. That probably happens either in how the entry's backing is sized or in how its frame is drawn, and I still need to confirm which in the drawer code. The fix belongs in the rendering path. The fix has to make every device pixel the entry covers get painted fresh on each repaint; only fading the frame or disabling antialiasing would hide the symptom while the gaps remain.

To pin this down, I want a test that fails on the current code. I will extend the existing test, since it already sets up a lost game at the density fixture, rather than write a new one. The test finds the entry, asserts it is visible, and asserts it does not have focus. A focused caret would blink and change the screen on its own, which would make the comparison meaningless.

The test maps the entry's global position, relative to its screen, into device coordinates. It floors the top-left and ceils the bottom-right, then widens the rect by 3 pixels on each side, because the frame edges may round either way. It grabs the screen, calls `repaint()` three times, grabs again, and compares RGB32 pixels inside that rect. Several repaints make the darkening build up past any rounding noise. The failure message reports the bounding rect of the changed pixels, which shows which edge is left out.

Edge cases: the grab must contain the whole rect, so the test asserts that first rather than reading out of bounds. Pixels just outside the widget are included on purpose, since a leak into neighbours would also show as change. The screen offset is subtracted so that the test works on a secondary screen as well.